Reversing a long string between a variable's layout and the stack's, where each word keeps only its character byte, is vectorised only with SSE2, four words per instruction. That holds even on processors that could do eight at a time. Long strings are common enough that this move matters, so on x86-64 machines with AVX2 the non-overlapping case should use the wider instructions, chosen at run time so one binary still runs everywhere. The result must stay identical to the word-by-word loop, including when source and destination overlap. Each path also needs testing on its own.

Today invertePalavrasCaracteres checks whether destino and origem are disjoint. If they are and SSE2 is available, it moves sixteen words per iteration: it loads four 128-bit blocks from the end of the source, reverses each with blocos::inverte, masks each to its low byte and stores them in ascending order. A four-word loop handles what is left, and a scalar loop finishes the tail. When the ranges overlap, the scalar loop does all the work from i = 0 upward, which is what keeps the result equal to the word-by-word loop. Without SSE2 the `separados` flag is computed and then cast to void.

The need is throughput on long strings. With AVX2, eight words can be reversed and masked per instruction. This header is compiled without -mavx2, though, so the AVX2 body cannot live here as inline code. It has to go in a separately compiled unit, BlocosCadeias.cpp, probably built with a target attribute or per-file flags. That unit exposes invertePalavrasAvx2 and a `temAvx2` flag set from a CPUID check, and I still need to look at how that file detects the feature. I'll guard the declarations with `__x86_64__` and `__GNUC__` and expose the result as TABULIX_BLOCOS_AVX2, so other platforms never reference the symbols.

A single function with internal `#if` branches would leave the SSE2 path impossible to test on an AVX2 machine. So I'm pulling the existing SSE2 body out into blocos::invertePalavrasSse2, unchanged. It keeps its own scalar tail, so it is correct for any n, and it falls back to the plain loop when SSE2 is absent. invertePalavrasCaracteres then becomes a dispatcher. For disjoint ranges it calls the AVX2 version when n >= 32 and temAvx2 is set, and otherwise the SSE2 version. Overlapping ranges keep the exact scalar loop, starting from i = 0. The threshold exists because the AVX2 call is out of line and cannot be inlined, so short strings would pay for the call without gaining anything. A cleaner side effect is that the unused `separados` flag and the `(void)` cast go away.

For edge cases, n = 0 and the sub-vector tails have to be right in both movers. The SSE2 mover already covers them with its trailing loops, and the AVX2 one must handle n that is not a multiple of eight, even though the dispatcher never sends it fewer than 32 words. Whether `temAvx2` is initialised before any static-initialisation-time caller uses it also deserves a look. Keeping the overlapping path scalar preserves the documented order semantics. Making only AVX2 conditional leaves behaviour on other architectures unchanged.

The test should call each mover directly, not through the dispatcher. It should always exercise invertePalavrasSse2, and exercise invertePalavrasAvx2 only when TABULIX_BLOCOS_AVX2 is set and temAvx2 is true. Each one gets compared against the reference invertePalavraAPalavra over the existing set of sizes. The destination should be one word longer and pre-filled with a sentinel, so any write past n shows up as a mismatch. The existing overlap test keeps covering the dispatcher's scalar path.